The nucleon–nucleon tables come out wrong in three places. At 20 MeV the pp elastic cross section is about a third below the given value, because smoothing pulls in data from far above, where the cross section has fallen steeply. Near 3250 MeV the np elastic curve has a small saw-tooth. `frinn` at 300 and 340 MeV is several times the given values.

The tables should follow the data smoothly in energy and respect the steep low-energy fall and the threshold behaviour of the Delta. The notes should explain the residuals that remain large.

Today `smooth` fits sigma itself, linear in ln T, with a Gaussian kernel. The kernel starts at width 0.06 and is multiplied by 1.3 until its summed kernel weight reaches five points, giving up once the width reaches 3.0. The weight of each point is 1/err^2. This has two flaws. First, the width moves in discrete steps, so at the energy where the step changes the fit jumps. That is the 1 mb saw-tooth in `xepn` around 3240–3300 MeV, where the np data thin out. Second, where pp data are sparse below 100 MeV the kernel widens over 10–100 MeV. A straight line in sigma over a T^-1.15 fall then gives about 102 mb at 20 MeV against the given 155.

For the width I want the smallest value, at least 0.06, at which the kernel weight reaches five. I find it by bisection between the last failing and first passing width of the same ×1.3 ladder. The effective count rises with width, so the result changes continuously with T. If the initial width already holds five points it stays 0.06. If the ladder passes 3.0 the function returns NAN, much as before.

For the fit I want a local quadratic in ln sigma versus ln T. A power law is a straight line there, and the quadratic term takes up the bend near 120 MeV. The weight becomes k/(err/sig)^2, the error of ln sigma. I solve the three normal equations with a small Gauss–Jordan elimination with partial pivoting, return NAN on a vanishing pivot, and exponentiate the constant term. Taking logs assumes every data point has positive sigma, which holds for cross sections; I should still check the readers never pass a zero.

The correction step is additive: given minus ours, linear in T between the given values. For `xepp` and `xepn`, which fall by about five between 20 and 100 MeV, a fix of a few mb at 20 MeV would move 40–80 MeV by the same number of mb. So those two tables get a relative flag, set when the table is named `xepp` or `xepn`, and take a factor given/ours, interpolated the same way. The other tables keep the additive term and the clamp at zero. The factor divides by ours at the given T. That is positive for these cross sections, but a zero there would blow up, so I must keep that in mind.

For `frinn`, the inverse of `dmin` is linear between its 101 points. The first percent, though, spans about 54 MeV above the Nπ threshold, where the Delta's p-wave width makes the distribution start from zero. Within that first step I use 0.01·u^2.16, with the exponent taken from the given reach at 340 and 400 MeV. The pure p-wave threshold law would give 2.5, and I will say so in the notes. The curve is 0 at u=0 and 0.01 at u=1, so it joins the linear part continuously. That brings 300 and 340 MeV from 8.9 and 42.9 down to about 0.5 and 16.1.

The method notes need rewriting for the new smoothing, the factor correction and `frinn`. I also want a section explaining the residuals that stay large. One is the 20 MeV given value, which is really the point measured at 19 MeV. Another is the pp elastic versus one-pion split at 800–1500 MeV, where the given values disagree with the PDG elastic points but agree with the measured total.

Tests should pin down four things. Below the pion threshold the pp elastic curve should follow the data. Above 1 GeV it should have no jumps, ruling out the saw-tooth. The Delta reach should rise smoothly from zero near threshold. Every given value should still hold to its digits.